At the exact geographic pole, Campanus currently returns twelve cusps. The library says Campanus has none there, but the check looks for a zero cosine, and cos(90° in radians) is not exactly zero. Placidus with an obliquity of zero has no poles, yet it gives no clear reason for failing. Both cases should be refused with a stated reason, so callers learn why a system is unavailable instead of getting meaningless cusps.

Today the polar test puts Campanus next to Regiomontanus and Porphyry in the set that "always exists" at ±90° and 89.999°. It dereferences the result of campanus_houses and only checks that the cusps lie in range. That passes only because the pole check compares the cosine of the latitude with zero. For 90 * DEG_TO_RAD the cosine is a tiny nonzero value, so CAMPANUS_POLE never fires and the cusps come from a nearly degenerate division. I want the refusal tied to the latitude itself being at the pole, not to an exact floating-point zero. 89.999° must still give cusps, so the test keeps that case passing alongside the ±90° refusals.

Placidus builds its poles through 1 / tan ε, so at an obliquity of zero it probably either fails to converge or produces garbage. It should refuse up front with its own reason, PLACIDUS_ZERO_OBLIQUITY, declared next to the other reason strings. Koch should still work at zero obliquity. In this test I take Campanus out of the always-exist array, which shrinks it to two entries. I then assert that the error equals CAMPANUS_POLE at ±90°, that 89.999° succeeds, and that placidus_houses(ramc, 0.7, 0.0) fails with the new reason. The comment on Houses::compute needs rewording to match: Campanus fails at the pole, Placidus fails at zero obliquity, and non-finite or out-of-range inputs are refused.